When a block of id rows is flagged by the fast measuring pass but the plain row-by-row check then finds no out-of-range id, the rows are grouped by lengths that may not match the rows. Such blocks should group correctly, just like blocks that are not flagged.

In grouped_rows, each block of up to kBlockRows rows goes through measure_rows, which fills lengths and returns true when it sees trouble. In that case the code walks each row in column-major order (block[r + j * m]). It stops at the first negative id and returns bad_id at the first id that is not below bound. If the walk finishes without a hit, control falls through to the counting sort over lengths. Nothing guarantees those lengths are complete or right, because measure_rows stopped or flagged early. A likely trigger is a value after a row's negative terminator that the sweep flags but the plain walk never reaches.

The plain walk already finds each row's length as the index where it stops. So I record j into lengths[r] after each row's loop, cast to the uint8_t that lengths holds. I still need to check that n is bounded so j fits. This costs nothing extra and avoids calling measure_rows again or trusting its partial output. A test should include a row whose terminator is followed by an out-of-range value, and a row with no terminator. The block must be accepted, grouped by the true lengths, and keep row order within each length. A row with a real bad id must still report the first offending position.